While a step waits on the database server, the notice appears but the windows are otherwise frozen: queued work doesn't run, nothing else repaints, and a click or key press does nothing visible. Worse, input given during the wait could end up acting once the step finishes. The windows should stay alive during the wait. User input should be held off rather than deferred, and the notice should say why the moment the user tries something. A message box raised meanwhile must stay answerable. Once the wait ends, clicks should work normally.

Today the observer that `ServerWaitNotice::observer()` hands out does one thing per tick. It calls `show(waited)`, which builds or updates the label over the active window and forces a `repaint()`, or it calls `hide()` when the wait is finished. Nothing else runs between ticks. The GUI only gets painted by hand, and any event posted to the windows sits in the queue until the database step returns. A click the user made in frustration is then delivered after the step, possibly on a button like checkout.

To keep the windows alive I want each unfinished tick to run `QCoreApplication::processEvents` once after showing the notice. I exclude socket notifiers because the connection that is waiting probably lives on sockets, and handling its notifiers from inside its own wait invites re-entry into the network code. I also pass `X11ExcludeTimers`, although timers still fire on most platforms. So queued calls and timers can run during the wait and may try to ask the server. The database side has to refuse such a request at once with a "try again shortly" error rather than nest inside the pending one. That lives elsewhere and needs its own change and test.

`QEventLoop::ExcludeUserInputEvents` looks like the obvious tool, but it only defers input: the click would still land after the wait, which is the harm I want to avoid. Disabling the windows would grey everything out and drop clicks silently. So for the duration of the `processEvents` call I install an application-wide event filter in a small RAII object. Mouse presses, key presses and Close events are swallowed and answered. Releases, double clicks, shortcuts, wheel, context menu, touch, input method, drag-and-drop and non-client presses are swallowed quietly. Everything else, painting included, passes through. The answer prefixes the notice text with a held-input message once per wait, tracked by an `inputHeld_` flag that the notice owns. `show()` has to re-apply that prefix on every tick because it overwrites the text, and `hide()` has to clear the flag so the next wait starts clean. Swallowing Close also keeps a window from being torn down in the middle of a step.

There are edge cases. Something run meanwhile may open a modal message box, and if the filter ate its input the user could never dismiss it. So events for a widget whose window is modal pass through, unless that window is the modal widget that was already active when the filter went up. That one belongs to the waiting step and stays held. The label can be destroyed while events are processed, so the filter holds it through a `QPointer`, as it does the earlier modal, and does nothing if it is gone. The filter must be removed as soon as `processEvents` returns, which the destructor guarantees.

Besides the notice itself, this needs a public constant for the held-input prefix, so tests can check it, and the database refusal mentioned above. I also tidy the wrapping of the label's fixed-height expression while I'm in `show()`.

The test should pin down the whole behaviour. It queues a call and posts a press and release on a button, then calls the observer unfinished. After that, the queued call must have run, the button must not have been clicked, and the visible label must start with the prefix. The prefix must survive a second tick. After the finished call, a fresh click must reach the button. On the database side, a query issued from inside the observer must be refused with the waiting message.